The test helper that writes a BMP file can only produce a grey image, because every byte is 0x40. The picture test writes "red.bmp" and then has to check for grey, which misleads the reader and tests nothing about colour. Tests should be able to choose the colour of the image. Callers that ask for no colour should still get the same grey as before.

Today WriteBitmapFile fills the whole pixel buffer with 0x40. That gives RGB(64, 64, 64) everywhere, padding bytes included. Since all three channels hold the same byte, channel order never mattered and one fill was enough. With an arbitrary COLORREF that no longer works. BMP stores each pixel as blue, green, red, and each row is padded to the stride, which is width*3 rounded up to a multiple of 4. So I start with a zeroed buffer and walk rows and columns. At y*stride + x*3 I write GetBValue, GetGValue and GetRValue in that order, and the padding stays zero. I keep the index arithmetic in int and cast to size_t. These test images are tiny, so overflow is no concern.

In the header I add a colour parameter that defaults to RGB(64, 64, 64), so other callers keep their grey image unchanged. PictureTest then writes red.bmp as RGB(200, 30, 40), and the at-own-size test checks that the painted pixel matches that colour. Because the three channels differ, a swap of red and blue in either the writer or the reader now fails the test.